When the interface scale is set to anything other than 100 %, the collapse/expand toggle in the collapse button still draws its icon at the style's unscaled icon size and from the unscaled artwork. At 150 % or 200 % the arrow looks small next to the scaled text. At any scale other than 100 %, the button's icon and its icon size should grow with the interface scale. At 100 % nothing should change.

Today the collapse button's update code asks WID_IconManager for the blended collapseopen/collapseclose icon at whatever size the manager makes by default. It sets that icon on a QToolButton whose iconSize is the style's value. Neither the icon nor the icon size depends on VorlaneBaseCore::interfaceScale(), so the arrow stays at its 100 % size while the text around it grows. The search line edit has the same problem with its search and clear icons.

I want one helper on IconFollower that both controls can share. It returns the icon unchanged at 100 %, or when the icon is null or its size is invalid. Otherwise it asks the manager for the same name and colour at UT_DPI::scale of the icon's first size, and it falls back to the original icon if that request comes back null. In create(), I also scale the tool button's iconSize, but only when the scale is not 1.0, so the button leaves room for the larger artwork. That size is set once at creation, so it will probably not track a later change of scale. The icon is rebuilt on each refresh, so it picks up the new scale.

A test should check three scales. It should pin the icon's cacheKey against the manager's icon at the scaled size (or the plain icon at 100 %). It should also check that the iconSize equals the style size times the scale, and that the icon's colour is still the collapse colour.